The digital clock dialog's custom-format command opens the digital options at the formats page by hand-coding its own lookup of the main window and its own message send. A shared helper for messaging the main window already exists, but it cannot carry a page argument. The dialog should go through that same shared path while still opening the formats page.

Right now OnKindCommand, for ID_DIGITAL_FORMAT_CUSTOM, calls AfxGetMainWnd, checks for a null window or null HWND, and then calls ::SendMessageA with UM_SHOWDIGITALOPTIONS and kFormatsPage as wParam. SendToMainWindow does the same null checks, but it always sends wParam 0 and lParam 0. That forced a duplicate here, and it is also the only reason this file includes afx/afxapp.h.

I'll give SendToMainWindow a WPARAM parameter that defaults to 0. With the default, existing callers keep compiling and still send 0, so I only need to update the header comment, not the call sites. I prefer this to adding a second helper that takes a page, which would repeat the null checks. The dialog call then becomes SendToMainWindow(UM_SHOWDIGITALOPTIONS, kFormatsPage), and I can drop the afxapp include. lParam stays 0, and the function still returns 0 when there is no main window.

A test should check that the custom-format command delivers UM_SHOWDIGITALOPTIONS with wParam equal to kFormatsPage. It should also check that the call does nothing when there is no main window.